The server host's group listing reads the group list's stored layout directly: a count key plus numbered keys in the environment file. That format should be known in one place, so group names here cannot drift from how the list is written elsewhere.

Right now `CQvServerHost::listGroups` fetches the `CEnvMng` instance and reads `CNT` from the `GROUPLIST` section of `ENV_FILE_ENV`. It then loops from 1 to that count inclusive, reading each key formatted as `%04d`. The file keeps its own `kGroupSection` constant for this. The host therefore owns a piece of the storage format it has no reason to know. Any change to how groups are stored would leave this copy silently stale.

I'll make `listGroups` return `CQvGroupList::names()` from `registry/GroupList.h`. Then `kGroupSection` can go, since nothing else in this file appears to use it, though I'll confirm that. I still need to check that `names()` keeps the current behaviour. It should treat a missing or zero count as an empty list, read keys 1 through the count in order, and return a `QvStringArray`. A test should pin that order and the empty case.